The test's modal driver for replace dialogs sometimes acts on a dialog that is visible but does not yet take input. On a busy machine the clicks get lost and the test hangs. A replace dialog should be driven only once it has become the active window. If a dialog is left open, the test should fail within a bounded time instead of stalling the whole suite.

Today ModalDriver polls the active modal widget on a timer. When it finds a TFormDialogReplace that is visible and not yet marked "driven", it marks the dialog at once, counts it and applies the next action. Visible does not mean ready. Under load the dialog can be shown but not yet be the active window, so the input goes nowhere. The dialog is already marked "driven", so it is never retried and the modal loop never returns. I'm adding one more condition to the early return: QApplication::activeWindow() must equal the dialog. The setup test already uses this gate for the same reason. The dialog is marked only after that check, so an early poll leaves it for the next tick.

For a dialog that stays open anyway, I'm giving the driver a ModalWatchdog member with 45000 passed to its constructor. As a member, it lives as long as the driver, which covers the whole run. The budget is generous because a run's progress window may legitimately stay up for a while under load. The other test files are moving to OnModal helpers, but this driver keeps its own timer. It has to drive a sequence of replace dialogs, plus a watch callback on TFormDoProcess, and OnModal may not support both. That is probably worth revisiting. The class comment should describe the new readiness gate and the watchdog. A test should pin down that each replace dialog is driven exactly once, and that a dialog left open ends the run with a watchdog report instead of a hang.